The editor's process-wide image cache and font cache are two hand-written classes with the same structure: a locked list of owned entries, linear lookup, and deletion at process end. Only the key differs. The font path also cuts the style's face name to a bounded, NUL-terminated string in three separate places: lookup, storing, and the name passed to CreateFont. Those copies could drift, and then a font would be created under one name and cached under another. I want one cache shape shared by both, and the font's identity worked out once per request. Caching behaviour must not change.

Today `BitmapStorage` keeps `BitmapEntry {ID, bitmap}` records in a `KIT_PtrList` guarded by a `KIT_Mutex`. It finds by integer ID, adds under the lock, and deletes every bitmap in its destructor. `FontStorage` repeats all of that. Its entry is size, orientation, style, a 32-byte face and the font pointer, and it matches on all four fields, comparing the face with `strcmp` so that case matters. Its static `BoundedFace` copies `text->fontName` into 32 bytes and forces the last one to NUL. Both `Find` and `Add` call it. `CacheFont` then makes its own third copy, sized by `sizeof text->fontName`, to hand to `CreateFont`.

The underlying problem is duplication, and the font copies are the part that worries me. The cache cuts the face at 32 bytes and `CreateFont` gets a copy cut at the size of the style's array. Those agree only because the two sizes happen to be equal, and nothing enforces that. If one of them changes, a style with an overlong name gets created from one string and filed under another.

My plan is a single `KeyedCache<Key, Value>` template that owns the list, the mutex, `Find`, `Add` and the deleting destructor. The font identity moves into a `FontKey` value. It is built from an `IText`, does the bounding cut in its constructor, and defines `operator==` with the same four comparisons as today. The two storages become aliases, `KeyedCache<int, PIX_IBitmap>` and `KeyedCache<FontKey, PIX_IFont>`. `CacheFont` builds one key up front and uses it for the lookup, passes `key.face` to `CreateFont`, and stores the font under that same key. The third copy goes away, and a `static_assert` ties the face's size to `fontName`'s.

I also considered keeping `BoundedFace` as a shared helper and leaving both classes alone. That would remove the third copy but keep two near-identical containers. A key type is better because it makes the name that creates the font and the name that finds it the same object. A hashed or sorted map would be overkill: there are only a handful of images and fonts, so the lookup stays linear and I will say so in a comment.

Some details need care. `Find` must still return the first entry added under a key, as the loop does now. In `Add` I build the entry before taking the lock, as the font storage already did; the bitmap storage built it under the lock, and nothing depends on that. `FontKey` is a small, trivially copyable struct with an array, so copying it into `Entry` is cheap. The constructor is explicit so an `IText*` never turns into a key silently. The bitmap call sites keep `Find(ID)` and `Add(bitmap, ID)` in the same argument order, so `LoadIBitmap` should compile unchanged. I still need to search the file for other uses of either storage or of `BoundedFace`.

Tests should pin down the following:
- A style whose `fontName` fills all 32 bytes without a NUL is cut to 31 characters, and a second request with the same style hits the cached font.
- Two styles that differ only in the case of the face, or only in size, orientation or style, get separate fonts.
- Asking twice for the same bitmap ID returns the same pointer.
- A miss still returns null.
- The `cachedFont` field on the `IText` is set on both the hit path and the creation path.